The colour names dialog shows English text no matter which language the user runs in. That covers its window title, the Pattern label and its four choices, the Clear button, the captions above the swatches and above the preview, and the accessible name of the colour list. The main window, the play window and the shared messages are being made translatable. This dialog should follow, so a translated build does not open a window that is still half in English. Screen readers should also hear the colour list described in the user's language.

Every visible string in ColourNamesDialog's constructor is built with QStringLiteral, so none of it reaches a translation catalogue. That covers the title " Colour names", "&Pattern", "Cycle", "Wave", "Sweep", "Random", "Colours, in order (a click adds one)", "C&lear" and "The first three names". The ColourList helper has the same problem in setDigits. It sets its accessible name from the literal "Colours: %1" and substitutes the literal "none" when there are no digits.

I'll route each of these through tr() on ColourNamesDialog. The object names stay QStringLiteral, because tests and styling find widgets by those names and they must not change with the language. For the title I'll keep the leading space outside the translation as a separate QStringLiteral(" ") and translate only "Colour names". Form1 and PlayWindow handle their titles the same way, so translators never see or lose the padding.

ColourList is a separate class, so its tr() would file strings under the wrong context. I'll call ColourNamesDialog::tr explicitly to keep its strings together with the dialog's. The accessible name needs more care. Substituting a translated "none" into "Colours: %1" assumes every language joins those words the same way. Instead I'll use two whole sentences, "Colours: none" and "Colours: %1", chosen by digits.empty(). The codes(digits) text still goes into the second one through arg().

The pattern items are only text. If anything reads the chosen pattern back through currentText() rather than currentIndex(), it would break once the items are translated. I'll check that the dialog's logic compares indices. For tests, English builds should show exactly the old strings, including the leading space in the window title. The colour list's accessible name should read "Colours: none" when empty and "Colours: " followed by the codes after a click. A test with a loaded dummy translator could confirm that the strings are picked up under the ColourNamesDialog context. The translation source files probably need regenerating so they pick up these new entries.